The LV2 apply test, which checks that a preset renders as zornbeck-render does with its values, maps each port symbol back to a parameter index by rebuilding symbols from parameter display names. That rebuilding copies the plugin's own naming rule, so the test breaks or gives a false pass if names or symbol rules change. The test should find each port's parameter from the plugin's actual port layout.

Right now the test loops over the parameters until one matches for each preset value. It takes the name from ParameterTable::name, or "Active" for parActiveIndex, then lowercases the alphanumerics and folds other characters into single underscores. It trims trailing underscores and compares the result to v.symbol. That is a second copy of the symbol rule. It also checks nothing about where the port sits, so a wrong or moved port index would go unnoticed. I'd rather ask lilv directly. I turn the symbol into a node with lilv_new_string, look up the port with lilv_plugin_get_port_by_symbol, free the node, and assert the port exists. Then I read its index with lilv_port_get_index.

To get from port index to parameter, I walk the parameter table in order. Only rows that are automatable, plus parActiveIndex, take a port number, counting up from 4 after the audio ports. The first parameter whose slot equals k is the match. This assumes there are exactly four audio ports ahead of the control ports and that Active takes its slot in table order. If that layout is wrong, the port lands on the wrong parameter or none, and in the second case ASSERT_GE(index, 0) fails. The test should pin down symbol lookup, that the port exists, and this index layout.